Settings are the one outside-world service that cannot be swapped out. Clock and message box can already be replaced through the platform services, but settings always go to the real per-user store. That leaves tests touching real user settings, with no clean way to use a double. Settings should be replaceable like the others.

Today the platform services cover the clock and the message box. Each is a file-scope pointer that starts at a default instance, with an accessor that returns it and a setter that installs a replacement. Passing null to the message box setter falls back to the do-nothing box. There is no equivalent for settings, so any code that reads or writes settings probably builds the real store itself, and tests cannot inject a fake. I'm adding an `ISettingsStore` accessor and setter. They follow the same pointer-to-default pattern, so this seam works like the others rather than being threaded through constructors.

The default is a `QSettingsStore` instance, and passing null restores it, matching the header comment "nullptr restores the per-user store". The header needs a forward declaration and the two declarations, and the .cpp includes SettingsStore.h. Call sites that build their own settings object still need a look so they go through `settings()`. A test should check three things: `settings()` returns the installed double, `setSettings(nullptr)` brings back the default, and installing a double keeps writes away from the real store.